When a story control is laid out again, its scroll bar should keep tracking the lines it scrolls: after the control shrinks, the bar must still let the reader reach the last row. Today a scroll bar wider than the control is placed past the control's left edge and leaves the lines a negative width, which breaks their layout. The lines should get no room instead.

Right now CStoryTalk::SetWindowPos puts the bar at whole.right minus the bar's width, with nothing to stop it, and then takes that width off the item rectangle. A bar of 500 in a control 100 wide starts far left of the control and hands the container a negative SetMaxWidth. After laying out the items it calls SetRange on the bar with the container's heights and refreshes it. That keeps the bar right only for this one layout path. Any other caller of SetMaxWidth or SetMaxHeight on the container, for example a reflow that changes the content height, leaves the bar's range stale.

I'd rather not add more SetRange calls at each call site. Instead the bar reads content and view heights from its owning talk control's container whenever it is refreshed, clamped at zero. The container's SetMaxWidth and SetMaxHeight refresh that bar, so the owner's layout needs no extra step. I'll check that the parent really is an XTalk whose bar and container are these objects, so stray bars and containers are left alone. In SetWindowPos I'll keep the bar's left edge from going below whole.left and use that edge as the items' right edge. The test fills ten 12-pixel rows, shrinks the view to 60 and expects the position to clamp at 60. With a 500-wide bar it expects the bar to start at the control's left and the container width to be 0.